The dial geometry and the orrery and timeline content descriptions sit among the Qt widget code, and their geometry speaks only in Qt point types. That keeps the drawing logic tied to Qt and hard to reuse or test on its own. We want them split out into a layer that knows nothing of Qt. Every caller, including the orrery drag-step benchmark, should keep building and keep measuring the same press, move and release path across the dial.

The drag-step benchmark includes the dial geometry, orrery content and timeline content headers from the views directory. It builds each synthetic mouse position as the widget centre, a QPointF, plus dialPoint(angle, grabRadius), which returns a QPointF today. The Qt-free headers now live under drawing, with DialLayout in place of DialGeometry. There dialPoint returns the layer's own plain Point, so adding it to a QPointF centre no longer compiles. I switch the includes and wrap each dialPoint call in qtPoint, the bridge the dial tests also use. qtPoint probably comes from views/QtCanvas.h, and I still need to check whether the bench already gets it through OrreryView.h or OrreryPainter.h or needs that include directly. I could instead give the drawing layer an operator that mixes Point and QPointF, but that would pull Qt back into the layer this split is meant to keep clean.

All three events need the conversion: the initial press, every timed move inside the loop, and the final release. If any of them is missed, the build fails. The conversion just copies two doubles, so the positions sent to the dial should stay the same. The Sun and ring variants should grab exactly as before. The check is that the benchmark builds and runs both variants, with the press still taking hold of the Sun or the ring so each step measures a real drag.